The single-instance guard's tests cannot yet reach the data folders where the lock file cannot be written. These are a read-only folder, a folder whose file system has no free inode left, and one without locks. The test helper that mounts a small tmpfs can fill a volume's blocks, but it cannot exhaust its inodes or turn it read-only. We need real volumes in those states so the tests can check that a lock file that already exists still locks, and that in every other case the program runs and logs that it is unprotected.

The helper class today mounts a tmpfs of a given size in KiB into a temporary folder. The only mount options it passes are "size=…k". Fill() writes a filler until a write fails with ENOSPC, and Free() removes the filler. That covers a full disk, but the new lock cases need two other states. In the first, open() with O_CREAT fails because no inode is left, while an existing file can still be opened. In the second, the whole mount refuses writes with EROFS, even for root, which is what these mount-based tests run as.

For the inode case I plan to let MakeTmpfs take extra mount options, appended after a comma, with an empty default so current callers don't change. A test can then ask for "nr_inodes=8". That keeps the count small, so UseAllInodes() stops quickly. UseAllInodes() creates empty files with O_CREAT|O_EXCL until open() fails, and returns true only when that error is ENOSPC. Any other error, or a loop that never fails, returns false, so a test can VERIFY it rather than trust it. The loop is capped at a large count so a misconfigured mount cannot spin forever. Each descriptor is closed at once.

Read-only comes from remounting with "remount,ro" through the existing Run(). I prefer that to chmod, because root ignores file permissions, and the test wants the same failure a user would see. The test that uses these writes the earlier lock file first and only then makes the volume read-only. The order matters: making the lock file must happen before the volume is closed off. The header comment should mention both new helpers. The destructor's unmount is probably still fine on a read-only mount, but I should check that.